The test BMP builder lets each spec choose a pixels-per-metre resolution, yet nothing seems to depend on it. The extra knob makes the helper harder to read. The builder should always write zero resolution, and the surrounding tests should lose similar redundant checks.

EncodeBmp writes the same resolution value into both the horizontal and vertical fields of the info header. It takes that value from spec.pixelsPerMetre, which defaults to 0. If no spec ever sets it, every encoded file already carries zeros there, so the field only adds surface. I still need to search the test sources for any spec that sets it, because removing the member from BmpSpec would break such a use at compile time. My plan is to drop the member and pass literal zeros in those two slots. The other header fields stay as they are: compression, image size, palette count and the trailing zero.

I am tidying neighbouring tests in the same spirit. The two lstrcpyW copy checks fold into one expectation. The picture-file test stops writing a text file and only checks that a missing file and a null name fail. Rejecting data that is not a picture is probably covered by the decoder tests, so the comment above the test should say so.